Deleting a currency from the currencies page does not hold up in books that have many foreign currencies with long descriptions and have been saved and opened again. Picking one of them and choosing delete from the page's action menu, then confirming, should remove exactly that currency. All the others must stay in the books and in the table, and the books must be marked as changed. This matters because users who keep many currencies would otherwise lose the wrong one, or be left with a list that no longer matches their books.

The currencies page, GXCurrencyTableViewController, has an action menu. The delete item, tagged 1104, is enabled when a row is selected. Triggering it asks for confirmation through an alert, and the Alternate answer goes ahead with the delete. Currencies come into the books through command 6 with CurrencyArguments: a symbol, a description, a conversion quantity and a factor. The document tracks them in mCurrencyArray and in the accounting's mCurrencyList, which GetCurrencyForSymbol searches. So the delete has to stay in step across the array, the list and the page's table model. That is even more so after the books have been written out and read back, when each object is rebuilt from the file and no longer the one the command made.

The case I want to settle combines three things. There are many currencies, enough that an index or position could slip. Each one has a description longer than 15 characters, which I assert through the selected share's getName(). And the books are reopened instead of edited in place. My suspicion is that something on this path matches currencies by a shortened or fixed-width name, or by a position that shifts after reloading. Then a long, similar name like "Currency of a far country N" could resolve to a neighbour, or to nothing. That is probably what goes wrong, but I need to confirm it in the delete path before I change anything there.

I would rather pin this down end to end through the window than only at model level. A bug in how the page maps the selected row to the currency it deletes would slip past a model-only test. So the test builds 18 currencies with symbols CAX through CRX, saves with saveAs, closes, and opens the file again with openDocumentFile. It then shows the page, clicks the row for CJX, a currency in the middle, fires aboutToShow on the menu so its items update, and scripts the confirmation. The count of 19 before the delete includes the home currency the new document starts with.

Afterwards the test checks several things. The array holds 18 entries and the table model shows 18 rows. For every symbol made, GetCurrencyForSymbol finds it exactly when it is not CJX, so the wrong currency being dropped fails on that symbol's own line. isDocumentEdited is true. The test needs CCurrencyArray.h and CDocAccounting.h for the array and the currency list. Whether the delete code itself also needs fixing depends on what this test exposes.